Several test helpers each define their own temporary-folder class, or hand-roll mkdtemp and remove_all, and they have drifted apart. Some check that mkdtemp succeeded and some don't, and some restore permissions before cleanup. The update tests should use one shared temporary-folder helper so setup and cleanup behave the same in every test.

In the update tests' helper header, PastaTemporaria takes a prefix and builds a template under a hard-coded /tmp. It checks mkdtemp with EXPECT_NE and removes the tree with remove_all in its destructor. The relato and ai headers each carry a near-copy. Those copies use temp_directory_path, skip the mkdtemp check, and differ in small ways: relato resets owner permissions before removal, and ai adds operator/. Fixing one copy never reaches the others. Other test files repeat the same mkdtemp/remove_all pattern by hand.

I'll move to the shared class in cvl/teste/pasta_temporaria.hpp and pull it in with a using-declaration. That way, existing uses of PastaTemporaria and caminho() in this namespace keep compiling without edits. The shared class should keep the prefix constructor used here. Whether it also absorbs the permission reset and operator/ that the other copies relied on is something I still need to check.

A small test should confirm three things: the folder exists while the object lives, it carries the prefix, and it is gone afterwards.